Writing a Blakley share set, and the quick rebuild from Blakley shares, each compute one BLAKE2s node digest per share number, strictly one after another. Each digest is a single short block, so the processor spends most of its time waiting on dependent steps. I want short messages of at most one block to be hashable together so that many nodes cost little more than one. The digests must stay identical to the one-at-a-time results, and oversized input must be refused. This matters for large share sets.

Today blakley_node hashes the set id and share number through the ordinary BLAKE2s path, once per share. Both the set writer and rebuild_version_2 call it inside their per-share loops. A single block's rounds are one long dependency chain. With four messages in SSE2 lanes, where lane i of every vector holds message i's words, four chains run in about the time of one. So the hash file gets a batched one-block entry point, which blakley_nodes then uses. A general multi-block batched hasher would be more than these callers need, because node inputs always fit in one block.

In this test file I want to pin down that batched digests equal digest_of(32, {}, message) for every length from 0 through block_size inclusive. The padding, the counter set to the length and the final-block flag must hold at every boundary, including the empty message and a completely full block. Batches should run from 1 to 9, so that a batch can be a partial group of four, exactly one group, or several groups with a remainder. Lengths should also vary within a batch, because each lane carries its own counter.

The inputs come from pattern_bytes seeded per length, so lanes differ in content and not just in size. The error cases need tests too: a message one byte past block_size must throw std::invalid_argument, and so must passing two messages with only one digest slot. I also need the array header for the fixed-size digest type.